After importing many photos and then removing or clearing them, the app's resident memory stays near its peak. glibc keeps freed image-sized buffers in the arenas of the worker threads that allocated them, so the memory is not returned to the system. Memory freed from large images should go back to the system once they are gone.

This header already wraps malloc tuning: it computes a malloc arena limit and uses `limitMallocArenas` to cap arenas. Nothing here controls where large blocks come from or hands free heap back. Large blocks are the problem. glibc's mmap threshold moves up to the largest block freed so far, up to 32 MiB. After that, decoded frames, prepared sources and codec planes are carved from the pool threads' arenas and stay there. The fix has two parts. First, I fix the threshold with mallopt M_MMAP_THRESHOLD, so big blocks are mapped on their own and unmapped when freed. The caller sets it once, in the batch model's constructor, at a megapixel of RGBA. Second, I call malloc_trim(0) to return free pages from inside every arena, not only from each arena's top.

Both calls are process-wide. mallopt takes an int, so the implementation clamps the size_t. Trimming takes each arena's lock and touches every free chunk, so the comment has to warn that it belongs on a worker thread and only after large frees. Callers handle that: a queued release that runs once, and a size cutoff for encodes. The header needs `<cstddef>` for `std::size_t`. A test can check that the threshold setter accepts oversized values and that trimming is callable. The real effect on memory is better measured with the benchmark.